The graph font size is passed around as a bare int. Any integer is accepted, and the names are only loose constants. Font-size callers should get a real type, in line with the flow and pressure scales. An out-of-range stored index from the record should still draw the medium size.

Today `GraphFontHeight` takes an `int fontSizeIndex`. It compares that value against the `graph_font_size` namespace constants. Anything other than Large or Small, including garbage from a record, falls through to the medium height. That fallback is implicit, and the signature invites any integer. The flow and pressure scales are already moving to enum classes, for example `FlowScale` with a from-index helper. So I make the font size a scoped enum whose values match the stored `FontSizeIndex` numbering (0, 1, 2). I also add a constexpr conversion from the stored index that maps 0 and 2 through and sends every other value, negatives included, to Medium.

The record keeps its int field, so I leave the storage alone. The conversion happens at the call sites instead. `DrawGraphPage` needs to convert `project.FontSizeIndex` before calling, and tests that set the field need a cast from the enum. A test should confirm that indices 0, 1 and 2 map to their sizes, and that 3 and -1 give Medium.